When an exit button is pressed, or a sub-menu loads, the window lets pending events through. A click handled at that moment can load another menu into the same window. Today the exit path still hides the window and ends the player under the new menu, and it leaves the opener enabled. The sub-menu path still plays the change sound. The window should stay with the menu the click loaded, keep its opener disabled if it was opened that way, and play no change sound.

In runMenuAction, an exit button clears IsReady, re-enables the opener and calls letEventsThrough. Afterwards it only checks closed_. If a click that was let through loaded another menu, the window carries on: it hides, sets ending_ and ends the player, although it now shows a live menu. The opener also stays enabled while this window remains open. In openSubMenu, playSync(change) runs after letEventsThrough regardless of what happened in between. A closed_ flag cannot catch a reload. I want the MenuWatch comparison that LoadMenuFile already uses, so any change counts: a close or a new menu.

On the exit path, when the watch reports a different menu, I re-disable the opener and return. This must only happen when this window was opened with disableOpener, so openMenuWindow has to record that on the new window. It must also only happen while this window is still open, and enableOpener should skip openers that are no longer open. LoadMenuFile's close-on-empty path needs the same treatment. For the change sound, I take a MenuWatch right after the load and play the sound only if it still holds after letEventsThrough. A test should inject a click at the moment the pass lets it through, probably with a pump that acts before its pass. It should check that the window stays shown, the player does not end, the opener remains disabled, and no sound plays.